Meeting reminders reach the phone only as the classic encoded text, such as "10:01:00@loc:Room 4:Budget ". A user who picks readable notices should get something like "Budget review 10:00 today, Room 4", or "Offsite tomorrow (all day), Lakeside" for an all-day meeting. NOTIFY.CLD must keep the classic texts unchanged. A reminder read back from that file should turn readable once a calendar scan finds its meeting again.

Today a TEventItem holds Text, Start, NotifyAt, Notified and LastSeen. The subject and location exist only inside the encoded Text, and nothing records whether the meeting is all-day. The scan builds that Text with MeetingNoticeText and drops the rest, so a readable form has nothing to be built from. Parsing Text back apart would be fragile, and it could never recover the all-day flag. I'll add a small TMeetingFacts (subject, location, all-day) that the scan fills from the occurrence, which now also records AllDayEvent. It lives on the entry as a std::optional. The file format stays untouched, so an entry loaded from NOTIFY.CLD has no facts. Its notice then reads as its Text.

The edge case is a known key. The replacement rule keeps the existing entry unless its NotifyAt is later, so the loaded entry would often survive without facts. AddOrRefreshNotification must therefore copy the offered Facts onto the known entry along with LastSeen `now`, and its contract comment says so. Aggregate initializations of TEventItem elsewhere need the extra member. Tests should cover these cases: a loaded entry gains facts after a scan, all-day and recurring meetings read "(all day)", and dispatch sends a fact-less reminder as its classic text.